The shared file support in kelcore has picked up a set of durability features that only the A/B experiment store uses: atomic replacement of a file, flushing files and folders to disk, exclusive file locks, creating strictly new files with copied permissions, folder listing, parent paths, long Windows paths and a swappable file system for tests. Every other kelcore user now carries and must keep these working. Move that responsibility into the experiment store, which should own its own disk access and fault injection. Return kelcore's file support to plain reading, writing, creating and deleting, with its own tests cut to match.

Kelcore's file-system layer now serves two masters. Its interface has RenameFile, Sync on writable files, LockFile, CreateNewFile with a permissions model, ListDirectory, SyncDirectory and File::Parent. The Windows backend wraps every absolute path in the extended-length form, retries replaces and tells links apart from reparse placeholders. The tests check all of it: lock exclusion across threads with raw flock and LockFileEx probes, ReplaceWith, permission copying, folder listing with non-BMP names, the parent-cutting table, and power-loss survival of a new folder through the in-memory disk. As far as I can tell, the only consumer of these is the experiment store's atomic state-file save. That is a lot of weight for the general library to carry for it.

I will have the experiment store own the heavy part behind its own platform layer: platform::Env with ScopedEnv, a FaultEnv with failReplace and failCreate knobs and a replace counter, and Random64 for the temporary suffix in UniqueSiblingPath instead of a thread-local mt19937_64. Kelcore then keeps only what other code needs. The alternative would be to keep the features in kelcore and let the store call them. But the store is the only caller, and kelcore would still carry the fault and memory doubles and the Windows rename retry logic for that one user. The store-side tests already show the new shape. The fault knobs are renamed, and the sweep of stale temporaries is tightened to the store's own exact names.

On the kelcore side, the Windows file system drops Sync, the lock class, RenameFile and IsLink. Native now returns the path unchanged after the UTF-16 check, so paths go to Windows within its usual length limit. The header also becomes a local include, "file_system.h", instead of a public kelcore path. That tells me the FileSystem interface is no longer meant for outside callers. Whatever else in kelcore includes it, or calls the removed members, still needs a look so nothing breaks.

This test file shrinks to match. LockIsFree and the lock test go, along with the ReplaceWith and CreateNewFile parts of the write test, the Parent table (the test is renamed to say only that Join adds one separator), and the MemoryFileSystem block in the folder test. The ScopedFileSystem routing test goes too, and so do the fault_file_system and memory_file_system includes. In the descriptor-zero test I drop the SyncDirectory and CreateNewFile calls. The remaining calls, OpenForRead, OpenForWrite and CreateFile, must still each release descriptor 0. The write test stops calling Flush before Close, probably because Close is expected to write out what is buffered. I should confirm that stays true.

The non-BMP name test can no longer list the folder. Its real point, that a surrogate pair reaches the disk as the same text, stays covered. The std::filesystem u8path check confirms the bytes on disk, and I add a File::Exists check so the lookup round-trips through our own API. The test is renamed to drop the listing claim. In the test for bad names, the CreateNewFile, LockFile and ListDirectory throws go. The lone-surrogate rejection is still pinned through CreateFile, OpenForRead, OpenForWrite, Stat and CreateDirectory.

What the kelcore tests must still pin down: nested folders are created with their parents and a folder is refused over a file; Join adds exactly one separator; writes and reads round-trip, short reads say "ended early", and Delete reports whether something was deleted; folders and non-UTF-16 paths are refused; a failed write throws instead of retrying; the documents-folder rules are kept. Durability under power loss, replace faults and stale temporaries now belong to the store's tests against FaultEnv.